When `ferrovane-cli login` is waiting at the Account or Password prompt, or waiting for the sign-in server to answer, Ctrl-C and SIGTERM do not end it. The program has already taken over those signals for an orderly shutdown, so the user is stuck until they press Enter or the long sign-in wait runs out. Interrupting should end the command at once, leave the terminal as it was (echo back on), and exit with the usual status 130. The help text should list that status. Also, nothing typed right after the password prompt appears should be lost or echoed.

Today `ReadSecretLine` prints the prompt and then turns echo off with `tcsetattr(..., TCSAFLUSH, ...)`. It then loops on a blocking one-byte `read` of standard input until a newline or end of input, and restores the terminal, again with `TCSAFLUSH`. `RunLogin` then publishes the request and calls `session.Catcher().Wait` for up to `kLoginWait`, which is 45 seconds. The only early way out of that wait is `module.FailedStarts() > 0`. `main` builds `CQuitSignals` before anything else so that a signal "takes the orderly way out". That means the default kill behaviour is gone. The blocking read and the wait never learn that a signal came, so Ctrl-C appears to do nothing.

The signal object already exposes `ReadFd()`, a descriptor that becomes readable on Ctrl-C or SIGTERM. I'll pass it down through `RunAccountCommand` into `RunLogin` and `ReadSecretLine`. Another option is to let the read fail with EINTR. That depends on how the handler is installed, and it does nothing for the catcher's wait. Polling the pipe fits both places.

In the reader, I'll `poll` stdin together with `quitFd` before each byte. If `quitFd` is negative, I poll only stdin, so callers without signals still work. On EINTR I go round again. Any other poll error ends the loop the same way end of input does. If the quit pipe is readable, I stop and report that separately. A plain bool can't tell "interrupted" apart from "end of input", so I'll return a three-way result: a line, the end, or interrupted. The terminal restore stays after the loop, so an interrupt still gets echo back and the trailing newline. I'll also fix the ordering. Echo goes off before the prompt is printed, and both calls use `TCSANOW`. That way bytes typed right after the prompt are neither echoed nor thrown away by a flush.

For the wait, the predicate becomes `FailedStarts() > 0 || QuitRequested(quitFd)`. `QuitRequested` does a zero-timeout poll on the pipe and does not read from it. The pipe therefore stays readable, and the check after `Wait` returns can see it again. The later shutdown code in `main` can probably see it too, though that needs a look. If no payload came back and a quit is pending, `RunLogin` returns 130. If a response did arrive, it is reported as before, even if a quit came in at the same moment. That seems right, since the sign-in has already happened.

Edge cases. If the account is not given and stdin is not a terminal, the account prompt counts as end of input and still ends with the usage error. For the password, the buffer is already copied and `explicit_bzero`'d before the result is checked, so the interrupted return leaves no secret behind. The new constant `kExitInterrupted` is 130, and `kAccountUsage` gains the line explaining it. The header comment and signature change, and `main` passes `signals.ReadFd()`. Logout and accounts keep their current signatures. I should check whether anything else calls `RunAccountCommand`.

Tests should cover these cases. Writing to the quit pipe while the reader is blocked returns interrupted, and on a pseudo-terminal the saved termios comes back unchanged. With the pipe already readable, `RunLogin` returns 130 without sending a request. During a login wait with no response, a write to the pipe ends the wait well before `kLoginWait` with status 130. A `quitFd` of -1 still reads lines and reports end of input as before. A `\r\n` line end still drops the carriage return.